When a report or log record fails to reach the backend, nothing appears on the console. Only sign-in failures are logged there today. Every failed operation should print a short line to the console, with the status or the transport's reason, so operators can see that delivery is failing. No credential or report content may ever be printed.

Right now `HealthRecorder::failed` stores the last error under the mutex for every operation. It only writes to the console when the operation is "accessToken" or "initiate", and then it logs the error's code and message. Any other failure, such as a dropped log record or an undelivered report, is kept in `lastError_` and nowhere else. Someone watching the console therefore never learns that reports are going missing. I want a console line for every operation while keeping the same rule as before: only `error.code` and `error.message`, never anything taken from the request.

I build the reason string once, before the branch, and move the comment up with it, so all three messages use one string and one rule about what they may contain. Sign-in keeps its existing wording. "log" gets its own message. Everything else names `error.apiName`, and falls back to the operation name when `apiName` is empty. A test should check each of the three branches and the fallback when `apiName` is empty. It should also check that no request data shows up in the console output.